The customer-data confirmation page serves several purposes, chosen by the submitted origin. A sale or a quote starts from it, but every other origin leads to releasing the customer for the web shop. Today any user who passes the page's general access check can reach that release, even without the right to the customer menu. That lets users change customer standing without the right that normally governs customers. For these other origins the page should refuse users who lack the customer-menu right. Sales and quotes should keep working exactly as before for users who may sell or quote.

In `wMainactConfirmaDadosCliAction` I read the origin and set `ContextoErro`, then call `AcessoPermitido()` with no argument. After that the page moves on to the debtor password, the customer search and the page itself. `IniciaVenda` picks out the sale origins, "VENDA" and "CONCLUIRVENDA", and the page template treats the quote origin on its own. Every other origin ends up on the web-shop release path. Nothing on that path asks for the customer-menu right, so the only gate is the page's general access check.

The fix is a second check right after the general one. If the origin is neither a sale (`IniciaVenda`) nor "ORCAMENTO", the page also needs `AcessoPermitido("MnCliente")`, and it returns on failure. I return without writing `Response.content`. That assumes `AcessoPermitido` with a right name builds the denial answer itself, the way the general check already does here; I want to confirm that before relying on it. I put the check before the password and the search so a denied user never runs the customer query.

I considered gating inside the template branch that builds the release form, but the action would still run the search and show the customer's name first. Checking on the origin at the top is the earliest point, and it is the single condition that decides the purpose. An empty or unknown origin falls under "every purpose but a sale or a quote". I think that is right, because such a request also lands on the release path. Sale and quote origins are untouched.

There is a second change in the same file. The class now gains member functions named `Recusa`, `RecusaNaPagina` and `RecusaAlerta`. Inside `TwMain` member functions, the member name `Recusa` hides this file's free helper `Recusa(fonte, mensagem)`, so the existing calls would no longer resolve. I drop the local helper and call `pages::TextoRecusa` with the same font prefix and message at every site: the password refusal, the empty search, customer not found, blocked service and the salesperson refusal. I do not switch to the new member `Recusa`. It escapes the message and always uses `kFonteVermelha5`, while some sites here use `kFonteVermelha4` or a custom font, and the blocked case appends to `PaginaHTML` rather than replacing the response. Keeping `TextoRecusa` with explicit prefixes should keep the output the same, provided it joins prefix, message and back-link the way the old helper did. That needs a look.

Elsewhere, the test user table gets an `MnCliente` column. ADMIN, GERENTE and BALCAO hold it and SEMDIR does not. Fixtures in other tests that insert into `TABUSER` may need the same column, or existing users would lose access to the release path.

A test should pin down three things. A user without `MnCliente` is refused for a non-sale, non-quote origin, and no customer page is produced. The same user still reaches the sale flow for "VENDA" and the quote flow for "ORCAMENTO" if the general check lets them in. A user with the right still sees the customer. Assertions on the existing refusal messages should keep their exact text, to catch any drift in the shared refusal builder.